RoundDecimals has to get the sign of zero results right. With negative `decimals`, a value whose integer part is zero must keep its sign, as std::trunc does: -0.3 gives -0. With zero or more decimals, a zero result must be +0. Today both paths share a helper that always copies the sign, and nothing states which path needs it. That makes the signed-zero rules easy to break. Make the rules explicit and keep the current results.

Today `WholePart` drops the fraction with `NearestEven`, steps one toward zero when that overshoots, and then always applies `std::copysign` so it behaves like std::trunc. `RoundDecimals` calls it once and uses the result in two places. The negative-`decimals` path returns the whole part directly, so the sign matters there. The sum path only subtracts it to get `fraction` and later adds the rounded fraction back. There a -0 integer part never shows up in the result, because the rounded fraction is never -0. So the sign is copied on every call, yet only one of those uses needs it.

I'll make the helper honest: `TowardZero` returns the truncated value with a zero result as +0, and the doc comment says so. The negative-`decimals` branch does its own `std::copysign(TowardZero(value), value)` and comes first, so -0 and small negative values still come back as -0. The `value == 0` shortcut now sits after it and no longer has to test `decimals >= 0`. On the sum path, `fraction` stays exact either way, since a zero whole part leaves `value - whole` equal to `value`. I'd rather do this than keep the copysign in the helper, because then the signed-zero rule sits in one branch with a comment beside it.

Callers of `WholePart` elsewhere still need a look, in case any relied on its trunc-like sign. Tests should pin these cases. RoundDecimals(-1, -0.3) and (-1, -0.0) must give -0, and (-1, 5.7) must give 5. (0, -0.3) and (2, -0.0) must give +0. Values at or above 2^63, and non-finite values, must come back unchanged.